On the payee selection list used for income records, the list offers an Insert button, but pressing it does not bring up the payee entry form. It should open the normal payee form. When the list is in place order, the new payee should start in the highlighted place, so users can add a missing payee without leaving the selection.

The `odabirOsobeZaDoh` list spec already includes `ListButton::Insert`, `Change` and `Delete` in its buttons. It names no form, though, so the list has nothing to open for those buttons. That gap is the whole problem. I won't write a new form for this list. I'll point its `.form` at the existing `upisOsobe` from `registers/ui/register_lists.h`, so a payee entered here is checked and saved the same way as one entered in the register itself. This matches how the payer lookups elsewhere are moving to the shared `subjektiList` instead of keeping private copies.

The part I still need to check is the starting place. The user expects a payee inserted while the list is on its place tab to start in the highlighted place. I need to confirm that the list or `upisOsobe` copies the highlighted row's place into the new record's `mjesto`. If nothing does that yet, it has to be added.

The test will switch the list to tab 1 with Split highlighted and press Insert. Inside the modal it will check that the title is "Unos novog primatelja" and record `mjesto`, then cancel. Afterwards it will assert that the modal step actually ran and that `mjesto` is 2.